When the display goes away before the program ends, the session's work is lost: the settings, such as the window height, are not saved and the log is not released. This happens when the X server stops, or when the compositor stops and takes XWayland with it. Qt leaves the process from inside the event pump, and no form's unload runs. The program should still keep this work on the way out. It must not show a message box, wait on anything, or touch a window while doing so.

Today, when Qt's platform plug-in finds that the display connection has broken, it calls exit() from inside a pump while Run's loop is still on the stack. Nothing in the forms layer gets a say, so frmMain's Form_Unload never runs and the save never happens. The only hook that still fires is the C runtime's atexit chain. So I'll let the program register one step with OnDisplayLost, and register an atexit handler the first time a step is set. Because the handler is registered after the program's objects already exist, it runs before their static destructors. Other ways out must not trigger it. A normal end returns from Run first, and End leaves with _Exit. The handler therefore acts only while internal::RunActive() holds, only on the thread that registered it (the user-interface thread), and only once, since it takes the step and clears it. It calls internal::MarkDisplayLost before running the step, so the shutdown counts as requested and the watchdog waits for the last saves instead of showing anything. It swallows exceptions, because leaving must not fail over a failed save.

frmMain needs a save that is idempotent. So I'll split SaveSettingsOnce out of Form_Unload, guarded by normalRun_, and set the step in StartUp to save the settings and release the log. Tests should pin down these cases:
- an exit() during Run runs the step exactly once;
- an exit() outside Run, or from another thread, does nothing;
- a normal unload followed by the lost-display path does not save twice.